The grid's clipboard copies produce text that other tools cannot use as-is. "Copy for Excel" pastes a cell that contains a tab, line break or quote as broken rows. A DECIMAL column is not treated as a number in the value list, so its values may not come out with a decimal point. The generated UPDATE statements double-quote text values and the key, and leave table names with spaces unquoted. The table prompt does not suggest the query's own table. Copying INSERTs leaves the grid at the end. The copies should paste cleanly and run as valid SQL, and the current row should stay put.

Right now the Excel copy joins cell text with tabs and ends rows with CRLF, and a cell's content goes out unchanged. A value like Ana "la" grande, or anything holding a tab or newline, therefore splits or confuses the row when pasted into a spreadsheet. I want spreadsheet-style quoting: a cell that holds a tab, CR, LF or double quote is wrapped in double quotes, and its inner quotes are doubled. Plain cells stay bare, so llano and the numeric columns keep their current form. Header captions need the same treatment, because an alias can hold a tab. The expected output for paraExcel and onTheGrid changes only in the Ana row.

In the UPDATE generator, fValorUpdate has its own class switch. For text it quotes with double quotes, for Otra it single-quotes, and the WHERE clause wraps the key in double quotes regardless of type. That is not portable SQL and does not match what the INSERT path already produces ('O''Neil'). Instead of patching that switch, I'll drop fValorUpdate and route UPDATE values through the same SQL value formatter the inserts use. Texts then get single quotes with doubled apostrophes. A numeric key is written bare (WHERE id= 1), and a text key would be quoted by its own type. The table name the user types also needs identifier quoting where required, so "mis clientes" becomes `mis clientes` in both UPDATE and INSERT. Plain column names like id and nombre should stay unquoted.

The table prompt currently offers nothing useful. The result set knows its source table, so the prompt should be pre-filled with that name, which is "g" in the fixture. To pin this down, the Respuestas helper in the test needs to record the edit's text at the moment the modal appears, before it types the answer. I'll add a propuestas list next to preguntas for that. For updates I check only the first proposal, since the key prompt offers something else.

fClase doesn't know TBCDField, so a DECIMAL(8,2) column falls into Otra and the list quotes it as text. Adding tbcdfield to Clase::Numero fixes the classification. For the list itself I want the value emitted through the SQL formatter, so the decimal separator is a point whatever the locale. The test casts precio to DECIMAL(8,2) and expects 12.50, NULL, 7.00 with the trailing item left empty, matching the list format the existing data rows already use.

The INSERT copy walks the dataset and leaves it at EOF, so the old test asserted eof() and recNo 3. A user copying rows should not lose their place. The generator should remember the current record and return to it afterwards, as the update path already does (recNo stays 1 there). The new assertion expects recNo 2, probably the row the fixture leaves the cursor on before the copy. I need to check that the restore also happens on early exits, for example when the prompt is cancelled.

The tests should pin down the following. Special characters in cells and in headers. A row where quoted and bare cells sit side by side (paraExcelCeldasEspeciales). The DECIMAL list with a point. A quoted table identifier plus single-quoted texts and a typed key in UPDATEs. The proposed table name in both UPDATE and INSERT. The row position preserved after INSERT. NULL handling should be unchanged: NULL, not the text "NULL".